The small toolbar has no picture for Edit Tags. Its images run 0 to 8 and come from the skin. Edit Tags should get its own small icon, a designed one by default. A skin folder can supply its own version, but older skin folders that lack this picture must go on loading without complaint.

Today the skin holds nine small toolbar icons, m_small as a std::array of 9, filled from kSmallToolbarFiles. smallToolbarIcon treats index 9 as out of range and returns a null icon, so an Edit Tags button has nothing to draw. I am adding a tenth slot, sm_tags.png, at the end of the small set. The header comment and the array size go from 9 to 10. The large and player sets stay as they are.

The catch is in Skin::load. The whole small set is loaded only when the first small file exists, and then every entry is loaded. Existing skin folders won't contain sm_tags.png, and that must not count against them. So the last entry is loaded only when its file is present; otherwise the designed icon stays and nothing is reported. I'd rather special-case the last index than make every small file optional, because a folder missing its other eight pictures is still a broken skin. Tests should check that index 9 is whole at every ratio and index 10 is null. They should also check that a folder without the small set keeps all ten designed icons. The designed resources and the test file list need sm_tags.png too.